Today the display window in the inspector's contrast row can be set only by dragging the strip's handles or pressing the auto and full buttons. Its bounds are shown as read-only text. Users want two things. They want to type exact lowest and highest values next to the strip. They also want to adjust width and level directly over a slice view by dragging with the middle button, as other viewers allow, without leaving the image.

At the moment the window keeps a single QLabel, windowLabel_, beside the contrast strip. ApplyWindow fills it with WindowText(), so the bounds can be read but not entered. The slice views treat only the left button as a gesture. A middle press falls through the event filter's switch, so no view reacts to it and nothing uses that button yet. That makes it a free button for a width-and-level drag.

I'll replace the label with two line edits, one on each side of the strip, and expose them through WindowEdit(bound) so the test can type into them. ApplyWindow writes each bound with ValueText, taking the display kind into account so float volumes show decimals. On editingFinished, WindowTyped parses the text. It tries the C locale first, then the user's locale, and rejects anything non-finite. Bad text just re-applies the current window, which restores the edit's contents. If a typed bound crosses the other one, both move to the typed value, so the user's input wins over the old bound. For the drag, the view emits WindowLevelDragged(started, delta) and consumes those events so the panel doesn't pan. The window saves its starting bounds in dragWindow_ and derives width and level from the offset against the strip's range.

The test should cover several cases. Typing 40 into the low bound should move both WindowMin and the strip. Typing 30.4 into the high bound, below the minimum, should collapse the window to 30. Typing "abc" should put back "30". A drag of 100 pixels right and 50 up should change width and level by the range over 500 pixels each, rounded. The zoom must stay unchanged through the drag.